Every notice about a table — a record count or record size in the header that does not match, a header count that could not be written back, a code page finding, appends that go unlocked because the file system refuses record locks — goes to one process-wide DbfNotice. A program that opens several tables, or that wants to collect or silence these messages per open, cannot do so. Notices should reach a handler given when the table is opened. Opening should also take one set of options instead of a row of create/auto-create/read-only/only-new booleans that callers easily mix up.

Today TDbfFile's constructor takes `create`, `auto_create`, `read_only` and `only_new` as four positional booleans and passes them straight to TPagedFile. OpenShared takes the same four plus `made`. Whatever the file finds in its header goes to the global DbfNotice. That covers CheckRecordCount, CheckRecordSize, a failed write in StoreRecordCount, and the notices TableCodePage gives from ReadHeader and WriteEmptyTable. The unlocked-append report in TPagedFile goes there as well. No caller can route any of these.

TPagedFile is changing to take a TOpenOptions that carries `creation`, `read_only` and a `seam`. The seam is also what opens the file (`seam_.Open`), and the engine's destructor reports through `seam_.Notice`. TDbfFile should follow the same way. The constructor and OpenShared take `const TOpenOptions&`, and every DbfNotice in this file becomes the inherited Notice, which uses the seam the file was opened with. I could have added a notice-callback parameter next to the booleans. That would keep the error-prone bool list and still split the settings across two places, so one options object is the cleaner choice.

The booleans map onto the creation value as follows. The constructor used to skip ReadHeader when the file is new or `create` is set. The matching test is now `FormatsAnyFile(options.creation)`, because a creation mode that reformats any file must not read a header that is about to be replaced. OpenShared used `only_new` to bypass FindOpenFile and always build a fresh object. I compute that locally as `options.creation == TCreation::CreateNew`, which matches what TPagedFile checks. The other cases need care: a file already open under the same name is still shared as it stands, with its first opener's access mode and seam, not the new caller's. The doc comment already says the header and definitions are the first opener's; it should now also make the seam part of that.

TableCodePage needs a way to report its findings. It now takes a callback. Rather than write the same lambda in ReadHeader and WriteEmptyTable, I add a small private const helper, CodePageMarked(mark), that calls TableCodePage with FileName() and a lambda forwarding to Notice. This keeps the two call sites short and means both paths report the same way. The lambda captures `this`, which is fine because TableCodePage calls it during construction of the result and probably does not store it; that should be confirmed when looking at TableCodePage.

Other things have to move with this. The header's comments need to describe the options and Notice. TDbfEngine::Open must build its CheckNewTable condition from FormatsAnyFile and MakesMissingFile and pass the options through. ReportUnlockedAppends in the paged file should take the file itself so it can call file.Notice. Any tools or tests that construct TDbfFile with the old bool signature will stop compiling and need to be migrated; that still needs a sweep of the project.

Tests should open a table whose header record count disagrees with its records, and one whose record size disagrees with its fields, each with a seam whose notice handler records messages. The check is that the "Invalid Record Count" and "Invalid Record Size" texts arrive there and not at any global handler. A code page mark that needs a notice should reach the same handler. CreateNew on an existing name should still fail, even if the name is held in the registry. Finally, the creation modes that format any file must skip reading the header of an existing corrupt file.